Saving a full-size photo is slower than it needs to be. The save path resizes and prepares the depth map, then decodes the kept photo "org.jpg", one step after the other. The save command and the CLI render should overlap that work. The output and the failure reporting must stay exactly as they are.

Right now saveImage_mainTask cubic-resizes doc.m_pDepthMap to the target size, runs prepareDepth, and calls applyEffect with fullSize set to true. Only inside that call is "org.jpg" loaded, so the decode waits until the depth work has finished. runRender in the CLI repeats the same sequence. I want a single shared entry point, renderFullSize. It builds the depth while the photo decodes on another thread, and it also starts the depth half of the blur early (radii and work mask). The effector's blur then takes a depth-making callable instead of a finished matrix. That spares me keeping two copies of the sequence and trying to make each one concurrent.

The result has to match applyEffect bit for bit, including the prepared depth that comes back for applyStickerAndFilter. A decode failure must still return false and fill in the error, and dst must stay untouched. The test should check both sizes against the old sequential path. It should also cover the missing-file failure.